vorlane-run cannot yet run a script on several readers at once. When more than one reader writes to standard output, their prints would mix inside a line, and nothing says which reader a line came from. The JUnit report is written one suite at a time as scripts end, so it cannot collect results from several readers or be rewritten after each card of a card line. Runs need lines that stay whole and start with their reader's number, an optional unprefixed log per reader under --output-dir, and one report whose suites name the host, reader and card ATR.

Today the shared state gives each pane only a FILE in pane_stream. pane_stream_put takes pane_stream_lock and writes the bytes as they come. The runner's part of the state holds just its three standard streams. The report header says the runner has one thread and writes the report straight to a FILE: begin, one suite per script, end. That works for one reader. With several reader threads, one reader's half-finished line can be followed by another's text. A report that is streamed out cannot be rewritten whole after every card, and it cannot take suites in whatever order the threads finish.

For the output, I keep a small per-pane record beside pane_stream, guarded by the same pane_stream_lock, so I need no second lock. It holds an optional copy stream for DIR/reader-N.log, a prefix (-1 meaning lines go out unchanged, N meaning "[N] " before each line), and a buffer for the unfinished line. Whole lines go out with their prefix at once. A tail without a newline waits in the buffer, so no other reader's text can land inside it. I could have buffered per thread, but the pane is already the unit that the lock and the stream belong to. The buffer is PANE_STREAM_LINE_SIZE, twice XFER_RESPONSE_MAX plus 4096, so an ordinary response line fits. A longer piece goes out straight away, again with the prefix. The copy always gets the raw bytes with no prefix. When a pane ends, pane_stream_end has to flush any held tail with "\r\n" and reset the prefix to -1 and the copy to 0.

For the run itself, the state needs a slot per reader, one per RUN_SESSIONS_MAX, matching run_sessions. The main thread fills a slot before the reader's thread starts and reads it after the thread has ended. The slot has a number given in join order, an ended counter, a gone flag the thread polls, and the worst status so far. Counts for the card line, the overall status and the suites sit under a new run_lock, taken alone. The report moves to RunText, which is in-memory text that grows, so the whole report can be written at any time to a temporary name and then renamed. If realloc fails, the text sets lost and stops growing, so some of its text is missing. Standard input given as "-" must be read once and shared, because several readers cannot each consume it.

run_lock goes after the other fields, next to pane_stream_lock and before locks_ready, so app_state_init still leaves the locks alone. app_locks_create probably needs to create it, and I still need to check that. Every caller of the old run_report_begin and run_report_end has to move to run_report_write, and callers of the escape and suite functions have to pass a RunText and the suite facts.

Tests should pin down several things. Interleaved writes from two prefixed panes must yield only whole "[N] " lines. An overlong line must come out in pieces, each prefixed. A tail must be flushed at pane end. The copy file must stay unprefixed. With a single reader, output must stay unchanged. Every suite must carry host, reader and ATR, and must have a "card" property only when card is nonzero.